Coefficient decoding spends much of its time checking, on every symbol, whether the symbol or value stream has run out, even though for most of a plane both streams have plenty left. I want it faster. The output must stay exactly the same in every case, including streams that end early, a run cut off by the end of the symbols, a run that goes past the end of the plane, and a plane filled before the streams run out. The test coverage should check all of these, not just a few chosen inputs.

Right now `CoefficientStream` produces output one `Step` at a time. Each step, and `StartRun` for runs, has to check that the needed bytes exist. The rules are simple. Symbol 0 writes one zero. Symbol 1 is a run: it uses the next symbol and one value, and its length is the value plus the next symbol shifted left by `bits`, plus one. Symbol 2 writes the value as is, and any other symbol writes its negation. When a symbol has run out of the bytes it needs, decoding stops and the rest of the plane stays zero. I plan to add a step function that loops without those checks for as long as both streams clearly have enough left. After that, the existing careful `Step` takes over for the tail. I prefer this to padding the input buffers, because the streams come from the caller and I do not want to copy them.

The risk is the handover point. The fast loop has to stop early enough that a run's second symbol and its value are always there. Everything after that point has to match what the careful path would have done. The cases that are easy to get wrong are a run that begins just before the symbols end, values running out before symbols do, a run longer than the space left in the plane, and `bits` ranging from 0 up to 8.

So the test should not depend on hand-picked cases. I will write a plain reference decoder that follows the rules one symbol at a time. I will compare `DecodeCoefficients` against it over 500 seeded random trials that vary the stream lengths, the share of run symbols, `bits`, and the plane size. Whichever stream ends first will then differ from trial to trial. The output buffer starts filled with 77, so the test also catches any position the decoder never writes.